The export sources and their tests do not follow one consistent layout. Include order, brace-initializer spacing and line wrapping differ from file to file, and some lines run very long. Code in the export area should be laid out uniformly so that reviews and diffs stay readable.

In this file the include of export/ColumnWidth.h comes before base/Amount.h, so the block is not in alphabetical order. The braced initializers in addPageHeader, which append merges to plan.merges, are written with no space inside the braces. The other export files and tests have similar issues. Brace lists there are also unspaced, and long QCOMPARE calls and function declarations run past a sensible width or wrap with deep alignment under the opening parenthesis. The goal is one mechanical style everywhere: sorted includes, a space inside brace initializers, and continuation lines indented by a fixed amount rather than aligned to the parenthesis.

Applying this by hand to one file would drift again. The rules should probably go into a formatter configuration and be run over the export sources and their tests together. The behaviour must stay exactly the same. Each merge still carries the same row, columns, label and bold flag, and no string literal should change. The existing export tests are the check. Their assertions only get rewrapped, so they should pass unchanged.